Route effect chain keys in the hub config can differ only in letter case, for example an uppercase and a lowercase form of the same UUID-based key. Both are accepted now, so one route silently holds two chains for what is effectively the same send. Loading should reject the second key with an error that names the offending entry, and should keep the first chain.

The uuid_cases table already covers malformed effect chain keys, such as a send UUID followed by "#x", which is rejected under kChainKeyRule and leaves route_d's effect_chains empty. Nothing covers two keys that are each well formed but equal apart from case, like upper(kLettered)+"#1" followed by kLettered+"#1". Because kLettered contains letters, upper() gives a different string for the same UUID. The validator probably compares keys exactly as written, so both are accepted. I want the loader to compare keys case-insensitively within a route and to report "two effect chain keys differ only in case" at routes[1].effect_chains['<kLettered>#1'].

The expectations in the case are a guess that still needs checking against the parser. They assume the first chain, the gain chain with node "g", is kept under the lowercase key. Either the keys are normalised to lowercase, or the kept key simply matches it. The later entry, with node "second", is dropped.